The XLSX cell-text header has drifted from the project's formatting rules. Its includes are out of alphabetical order, one declaration and its definition wrap their parameter lists past or oddly short of the column limit, and a trailing comment in the workbook struct is misaligned with its neighbours. The file should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The header in runtime/sheet/xlsx includes cstdlib ahead of cstddef, which breaks alphabetical order. The declaration of XlsxBook::cell_text breaks its parameters after has_v, so the first line, which ends at has_v, stops well short of the column limit. The inline definition has the opposite problem: its second line carries inline_text, out, text and lasting together and probably runs past the column limit. The comment after formats_kept is not aligned with the one after style_formats on the next line. None of this affects the compiled code. It is formatter drift, and the neighbouring XML, number-format and test files are being brought in line the same way: aligned trailing comments, short case labels kept on one line, and long expressions wrapped.

The plan is to run the project's formatter on the whole file rather than fix spots by hand, so the result is exactly what the check expects. The formatter sorts the include block and fills the declaration's parameter lines up to the limit, which moves inline_text up onto the first line. In the definition it pushes lasting onto its own line, because the continuation indent leaves too little room. It pads the formats_kept comment to line up with the style_formats comment below it. The signatures, types and bodies stay the same. No new test is needed: the existing XLSX tests should pass unchanged, and the formatting check should report this file as clean.